The per-pair section of the rates report builds its text table by hand with padded() calls, and separately records each pair's ratio and p into the result record. The layout and the recorded values are kept in two places and can drift apart. The pair table should be produced the same way as other report tables, with identical visible output and identical recorded values.

Today rates_report, once there are more than two names, appends a header ("Each pair of ...s") and a column line built from padded(set, 16, true) twice, then "ratio" and "p" at width 10. For each RatePair it pads a, b, shown(q.ratio, true) and shown(q.p, true) into a line. It also calls env.record().model(set + "s " + a + " - " + b) and sets "ratio" and "p". That is two parallel descriptions of the same row. I want to move this onto the ReportTable helper, which probably exists for this: columns are declared once with width, left-alignment and an optional record key, and rows carry a model name plus cells built with T::words and T::number. pairs.record(env.record()) then writes the models and pairs.text() gives the text. I'm not hand-rolling another helper because that would repeat the same duplication.

The model names, keys and formatting flags must stay the same. I still need to check that record() keeps row order, that number(x, true) matches shown(x, true), and that pairs.text() ends with a newline the way the old rows did. A test should compare the text for three or more names against the old output and check the recorded per-pair models.